When following events (and logs) with the follow option, each poll's lines can sit in the output buffer through the pause between polls. A reader piping the output sees them late, or not until later. Each batch should reach the reader before the wait. Following should still stop with an error once stdout is closed.

Today the follow loop in `run` prints the events from a poll, breaks if `c.follow` is off, and otherwise checks `std::ferror(stdout)` before sleeping for `kFollowInterval`. Nothing pushes the buffered output out before the sleep. When stdout is a pipe, it is probably fully buffered, so a reader can wait whole intervals for lines that were already produced. The `ferror` check also only notices a closed pipe once a write has actually failed, and with buffering that may be late. Calling `out.flush()` before the sleep fixes both problems. The lines leave now, and a failed flush is the closed-pipe signal, so the same "stdout is closed; stopped following" failure comes from one call. That lets me drop `<cstdio>`.

The logs follow loop has the same shape and gets the same treatment. I still need to check that `Output::flush` returns false on a write error, such as EPIPE with SIGPIPE ignored, and not just on a stream state it sets itself. A test should pin down two things. Lines from one poll must be visible to the reader before the sleep. A closed reader must end following with that failure and not loop forever.